The gradebook lives only in a SQLite file in each teacher's own data folder. A school cannot keep one shared gradebook where several teachers, and a head of department, collect results into the same tables. Teachers want to choose, from the program, whether the gradebook stays on this computer or sits on the school's PostgreSQL server. The server's tables belong to the administrator and must not be altered. A password the server asks for has to be requested when needed. A teacher who moves to the server must be able to bring over what they have already collected, and lose nothing if they cancel partway.

Today TStore has one way in, Open with a file path, plus DefaultPath for the per-account SQLite file. Collect stores one attempt in its own transaction, and LastError reports failures. Nothing can reach a server, and nothing can move attempts from one store to another. I am adding OpenServer, which takes a TLocation and a password, and an Open overload on TLocation that picks the file or the server, so callers such as the new location dialog can simply follow the teacher's choice. Both report errors through an error string and a needsPassword flag. The flag lets the dialog tell "asked for a password" apart from other failures, re-prompt, and keep the password in memory only. The store itself never asks.

Because the server's schema is the administrator's, OpenServer checks the tables and never creates them. If it finds tables newer than this program knows, the store still opens but refuses writes. ReadOnlyReason explains why, and a private Refused() guards writes. SchemaVersion and ServerVersion are exposed for Test Connection. A server that stops answering mid-collection must end the loop without undoing what was already stored, so I track connectionLost_ and expose it rather than folding it into LastError.

For copying, I want one transaction over every attempt. That is why I am splitting Collect's body into a private Store with an ownTransaction flag: Collect keeps per-attempt transactions, and CopyFrom wraps them all. A progress callback returning false rolls everything back. CopyFrom returns counts of copied and skipped attempts, where skipped means already present and collected by the same account, or nullopt on failure or cancel. The existing tests become parameterized over file and server. They should pin down the kill-inside-transaction case on both, the password prompt, read-only refusal, and a cancelled copy leaving the server untouched.